The BMP, TGA and PCX decoders misread several ordinary files. A 2-bit BMP is decoded as if it were 4-bit. Run-length grey TGA files (type 11) are treated as raw rows, and run-length colour-mapped TGA files (type 9) are not handled. Sixteen-colour PCX files stored as four 1-bit planes are not supported. BMPs with 108- or 124-byte info headers need their palette and bit-field masks found in the right place. Every encoding or layout these decoders cannot actually decode should be refused cleanly instead of producing garbage pixels. The tests should pin all of this down.

The current tests record the faults as if they were intended. The BMP palette test says 2-bit pixels are "read as 4", and its data is built so that reading nibbles gives the expected colours. The TGA test says type 11 "is read as raw rows" and uses that type to check ID-field skipping. In the TGA format, type 11 is run-length grey, so a real file from a tool such as pamtotga -mono would decode as noise. I want the tests to describe correct behaviour, so these expectations have to be replaced, not extended.

For BMP, 2-bit rows take four pixels a byte. A width-5 row with bytes 0x1B, 0x80 should give indexes 0, 1, 2, 3, 2, and 4-bit gets its own case with a padded 16-entry palette. The old test for longer headers only checked the first output byte of a 108-byte header file. Its comment said the longer header does not move the palette. That is a weak claim, and I am not sure it holds for how the decoder locates the palette; that needs a look. The palette follows the info header, so 108 and 124 should both be checked against the full expected pixels. In those headers the bit-field masks are the header's own fields right after the 40-byte part, not a separate table. So the test overwrites bytes at file offset 54 with 5-6-5 masks for 16 bits and 8-8-8 masks for 32 bits. A palette shorter than the depth allows, given by the colours-used count at the very end of a short file, must also decode.

I would rather refuse than guess. Run-length compressions 1 and 2 are refused, and so are embedded JPEG and PNG (4, 5) and alpha bit fields (6). Bit fields on anything other than 16 or 32 bits are refused, as are masks of a layout other than the two supported ones, depths 0, 3, 5, 12 and 48, and the 12-byte core header. Writing decoders for RLE or core headers is a larger job. Returning type 0 is at least honest and keeps the output from being wrong.

For TGA, the RLE packet reader that already serves type 10 should serve types 11 and 9 too, feeding grey levels expanded to three samples or palette indexes. The ID-skip test then moves to type 2. Image types without pixels or with other encodings (0, 4, 8, 12, 32, 33) must fail. Grey of 16 bits, for types 3 and 11 alike, must also fail, since grey is handled as one byte a pixel.

For PCX, four 1-bit planes are the EGA layout. Each index gathers bit p from plane p, and the colours come from the 48-byte header palette at offset 16. Width 10 is chosen so each plane spans two bytes with a partial second byte, which exercises the per-plane line length. PCX_NumComponents should report 4 in that case. Four 8-bit planes are RGB plus an alpha plane that is dropped. Other layouts must be refused: one plane of 1, 2 or 4 bits, two 8-bit planes, and three 1-bit planes.

The decoder sources must change to match. Related fixes in the TIFF and ICO tests, covering 2-bit pixels, separate planes and dropped alpha, suggest a common pass, and the netpbm raster tests can add a real type-11 file from pamtotga. In the tests here I want exact pixel arrays rather than spot checks. I also want each refusal looped with the case printed on failure, so a regression names its compression, depth or layout.